Several test files and a socket-resolution source file in the async socket and SMTP server code have very long lines. Assertions with long expected messages, lambdas written on a single line and multi-line conditions run well past the width the rest of the code keeps to. Diffs of these files are hard to review, and editors wrap the lines badly. I want these files brought into the project's usual formatting and line width. No test expectation, error message or behaviour may change, so that later changes to these tests show only what they actually change.

The async socket tests cover resolution, properties, listen, errors, events and lifetime. Many single-line assertions compare a caught exception text with an expected literal, such as "AsyncSocketResolveProto: Invalid Protocol." or "Error 10048 in function Bind\r\nAddress already in use". There are also prefix checks built with rfind(..., 0) and PumpUntil waits with their timeout tacked on at the end. Many of these lines are well past a hundred columns. The SMTP server tests, the send buffer tests and the resolver source have the same problem: handler lambdas, multi-line predicates and a getservbyname_r condition all crammed onto one line, plus a fallback service table whose column alignment no longer fits the longest entries.

This is purely a layout problem. The code is correct, but it does not follow the width the rest of the project probably keeps to. I want the result to look like what the project's formatter produces, so that running it again later leaves these files untouched. Hand-wrapping each line to my own taste would not give that, because the next formatting pass would undo it and create noise. So I follow the formatter's conventions. Call arguments break after the opening parenthesis or align under it. A lambda's body moves onto its own lines when the call no longer fits. Trailing arguments like the 3000 timeout go on their own line when the predicate spans several lines. Parameter lists wrap and align under the first parameter.

Long string literals need care. The expected host-resolution prefix "AsyncSocketResolveHost: Cannot convert host address 'no-such-host.invalid', Error #110" does not fit even after wrapping. The same goes for the SMTP reply string with two "250 OK Send to" lines. Splitting these into adjacent literals is fine, because the compiler joins them into the same string. I have to make sure each split falls between characters and neither drops nor duplicates a space or quote. For example, "address " followed by "'no-such-host.invalid'" must still produce exactly one space before the quote.

Other edge cases are about meaning, not looks. Any chained call such as .rfind(...) or .find(...) must still apply to the MessageOf result and not move inside the lambda. In the rewrapped getservbyname_r condition, the comparison must still be "== 0 && found", with the same grouping. The early return in AsyncSocketResolveProto after the isdigit test must stay tied to that if, even though it moves onto its own line. The fallback tables should keep exactly the same key and value pairs and only change their alignment.

I am not touching the test logic, the timeouts, the expected error codes (10048, 10022, 10057, 10054) or the comments. For example, the remark that the states vector outlives the socket stays next to its declaration. Other files in the project with similar long lines probably deserve the same pass, but that still needs a look file by file.

No new test is needed. The existing suites are what should pin this down: every one of them should pass unchanged, since all expected strings and conditions are the same. If any assertion starts failing, the most likely cause is a string literal split badly. Running the formatter over these files once more should produce no further changes, which confirms they now match the project's style.